The direct stored-event writer and the general message path disagree when an item inside an array parameter has a field name that is not valid UTF-8. The general path quietly repairs such a name, so the two readings of the same stored bytes differ. The writer should drop these fields, the way it already drops untyped values. The test helpers that generate and classify event shapes must cover this case so the comparison tests catch the mismatch.

The writer's `param` only rejects values that are not an `MSRValue`. Per the comment in that file, item field names are not checked when an event is built, and the general path stores a name as a string value, which mends invalid UTF-8. So a name like "caf" followed by a lone 0xC3 byte is written raw by the direct path and comes back altered through the general path. I reject the name up front with `platform::isValidUtf8` before opening the key, in the same way as the existing `!typed` check. I do not try to repair the name to match the general path, because that would mean copying its mending rules exactly. The stored-event comparison also keeps the general path's content so tests can look at what that path actually read.

In the test support, `isOrdinary` has to treat an invalid-UTF-8 name as not ordinary. I add that to the per-parameter check. It applies to nested item dictionaries as well, assuming the array branch recurses with `nested` set, which I still need to confirm. I add a fixed shape, an items array with a field "caf\xC3" next to a valid "ok", under the label "item field name that is not UTF-8". I also add a rare random case, at 1 in 60, that inserts a field whose name starts with "n" and the byte 0xFF and holds a typed int64. The tests should pin down that events with such names are classed as not ordinary, and that the direct and general readings no longer diverge on them.